The `-speed` option currently maps each speed to a single encoder option. For VP9, Faster only raises cpu-used under libvpx's good deadline, and above cpu-used 4 that mode gets no faster, so Faster barely speeds up VP9 encodes. Faster should give a real speedup for VP9, even though that takes more than one encoder option. Better and Balanced should keep behaving as they do now for every encoder.

Right now `SpeedSettingFor` returns an optional single option/value pair. It gives x264 and x265 "preset" (veryfast or slow), SVT-AV1 "preset" (10 or 6) and VP9 "cpu-used" (6 or 2). It returns nothing for Balanced and for the other encoders. The single pair is why VP9 Faster is weak. libvpx's good deadline gets no faster above cpu-used 4, so 6 gains almost nothing. Realtime at cpu-used 4 takes about half the time for a few percent more bytes. That needs two options: deadline realtime plus cpu-used 4. I could special-case VP9 inside `ApplySpeed`, but then the mapping would no longer live in one queryable place. Instead I'll return a vector of option/value settings and rename the type to `EncoderSetting`, since it is a generic option/value pair. I'll also set the good deadline explicitly for Better, so VP9's Faster and Better set the same options in the same order. Balanced and the unsupported encoders return an empty vector. `ApplySpeed` still needs to loop over the settings and apply them after the option list's, so they still override it.

The test has to adapt from the optional to the vector. For each encoder that has presets, Faster and Better must be non-empty and the same length. Their last options must match and their last values must differ. Balanced must be empty, and Lavc, Xvid and Copy must return empty for Better. A VP9-specific check that Faster sets the realtime deadline would pin the actual fix down, and still needs adding.